Looking up a text in the TSST string table gets slow when its open-addressing table is well filled. Each slot visited on a probe path sends the lookup into the entries array to compare that entry's stored hash. Nearly all of those entries are unrelated texts that happen to sit on the same path. Lookups and deduplicating inserts should be able to step past such slots cheaply. Results must stay exactly as they are today, including which id an equal text resolves to.

Right now slots_ holds only id + 1, with 0 meaning a free slot. Find walks the probe path from hash & mask. At each occupied slot it loads entries_[value - 1] and checks the entry's hash, then its size, then runs memcmp against the pool. So every occupied slot on the path costs an extra, probably uncached read into entries_, even when the hash would have ruled the entry out. That indirection is what makes probing expensive as the load grows.

I'll store the 32-bit hash next to the id in each slot, as a small struct of hash and id1. Find can then skip a slot whose hash differs without touching entries_. It only dereferences the entry on a hash match, and there it still checks size and bytes. I could keep the hash only in Entry and prefetch, or shrink ids, but putting it in the slot is the direct fix. It doubles slot size but keeps each probe step to one contiguous read. Emptiness is still id1 == 0, so a stored hash of 0 is harmless. The probe order is unchanged, so equal texts loaded from a file still resolve to the lowest id first on the path.

Every writer of slots_ has to fill both fields. That means Rehash, which now assigns a default Slot, and the path in Insert taken when the text is not known. Any other place that writes or reads slots_ as plain integers, such as file loading, still needs a look. Tests should cover: colliding texts with identical hashes but different bytes; a hash of 0; lookups after a rehash; and duplicate texts resolving to the lowest id.